Cancelling the "new work" dialog sequence does not really give back the work that was open. The undo and redo history is gone, the cursor jumps, the selection is lost, and a work that had no changes (say, an imported score never saved) is suddenly reported as changed. Cancelling on the very first page even counts as an edit. Cancelling at any point should leave the open work exactly as it was: same history, same view, cursor and selection, and same changed state. Otherwise a user who only looked at the dialog loses their undo history and is asked to save for nothing.

Today NewWork clears UndoList and RedoList as soon as it starts. It then records a whole-work "Werk anlegen" entry and only afterwards enters the page loop, where RunNewWorkPage(1, data) is the first thing the user sees. On cancel, the else-branch calls Undo(), sets Cursor.Elak to -1, clears the redo list and copies a few header fields back. By then the old history is already destroyed, the active buffer is freed, the SheetOptions[12] bit 0x10 is cleared whether or not anything changed, and the baseline digest is put back to oldBaseline. A work read back from the undo step can be written slightly differently from the file that was opened. So an unchanged imported score would then look modified.

The cheapest fix for the common case is to show the first page before anything is given up. When the first page is cancelled, I call LeaveWorkUntouched() and return, so nothing is recorded at all. The catch is that the page writes its parameter set into work.ParameterSet. I keep a copy of the old one, move the chosen set aside, and put the old one back so the recorded undo entry captures the work as it was. Once the entry is recorded I assign the chosen set. Inside the loop, a flag skips the second showing of page 1 exactly once, and the flag is reset right there. That way a later restart of the sequence, such as after LoadStartParameterSet, still shows the page.

For a cancel on a later page, clearing the lists is the wrong move, and so is trying to rebuild them. I extract every entry from UndoList and RedoList into local TBufferLists. After the Undo() that reads the old work back, I clear the temporary history it leaves and move the saved entries back. On success the saved lists are freed instead, since only a new work starts a history of its own. UpdateUndoRedoActions is then called once for both outcomes. Giving back the very same buffer objects probably also matters to the menu wrapper, which compares HistoryMark before and after a command to judge whether declined dialogs left the work as it was. That comparison looks at counts and the newest pointers, so identical lists should count as untouched.

The cursor can be copied as a TCursorState, but selection entries point at elements of the old work, and those pointers die when the work is read back. So I record each selected entry by voice, BarIndex, line and element index. Entries without a Bar are skipped. After the restore I re-add only the places where GetElement does not return DummyElement. That also drops an IndexOf result of -1. Before putting the cursor back, I switch back to the layout it stood in, but only if oldCursor.CurrentLayout is within LayoutList(). Otherwise I keep the cursor as copied and leave the view alone. The status panels need anzeige_aktualisieren on restore.

The change baseline has its own rule. I note before anything happens whether IsWorkUnchanged holds. If it did, a restored work takes a fresh baseline via TakeChangeBaseline rather than oldBaseline, so the small differences in how it is written back do not count as a change. The SheetOptions bit is only cleared when a new work really replaces the old one. Start-up and silent runs skip the early page, and wasUnchanged is false at start-up, so their behaviour should stay as before.

Tests should pin these things down. Cancel on page 1 leaves undo and redo counts, cursor, selection and the changed flag untouched. Cancel on a later page restores the same history entries, the layout view, the cursor and the selected elements, and an unchanged imported work stays unchanged. Confirming gives an empty history and a fresh baseline.